The Windows desktop app cannot attach files to a message. In encrypt mode the area below the text, where received files appear in decrypt mode, stays empty, and the Encrypt button sends only the text. The other desktop front end already passes attached files when encrypting. The Windows window should offer the same attach-files panel in encrypt mode, in that same area. The window should grow and shrink with the panel, and the chosen files should go into the encrypted message. Without this, Windows users cannot send files at all.

Today MainWindow owns a single files panel, m_receivedFiles, placed at kFilesLeft/kFilesTop and shown only in decrypt mode. fitHeight() records the panel's visibility in a bool, m_filesShown, and adds kReceivedFilesHeightTwips to kWindowHeightTwips when it is set. showView() calls fitHeight() only when that visibility flips. The encrypt click hands the model just the quick key. The panel also wraps its model: receive, setDecryptMode and languageChanged each forward to the model and then repaint.

I want an AttachFilesPanel at the same place, id range starting at kIdAttachFiles. The two panels never show together because each belongs to one mode, so they can share the frame. On a mode change I tell both models, with setDecryptMode(!encrypt) and setEncryptMode(encrypt). The height is where a bool stops working. The attach panel's height follows its list, so it is not fixed. I replace m_filesShown with an int m_filesHeight and add filesHeight(). It returns kReceivedFilesHeightTwips when the received panel is visible, and otherwise m_attachFiles.heightTwips(). That relies on heightTwips() being zero outside encrypt mode, which I still need to confirm in the panel's own code. showView() then refits whenever filesHeight() differs from the stored value. That covers mode switches and adding or removing a file.

The wrapper methods on the received panel would need twins on the new panel. Instead, each panel gives its model a setViewChanged callback that repaints the panel, and MainWindow talks to model() directly. That matches how frmMain drives both panels through model(), so the two front ends call the same model API. The wrappers receive, setDecryptMode and languageChanged go away, and command() in the received panel no longer repaints by hand. The panel's own redraw is not enough for the window, though. When the attach panel handles a command, I call showView() so the window height follows the list.

Growing the window right after a dialog closes, such as the file picker, leaves the copyright and publisher notice unpainted in its new place. The notices are moved in fitHeight(), and a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN there redraws the whole window. It costs a full repaint only when the height actually changes.

Several other places need touching. The header gains the include, the m_attachFiles member after m_receivedFiles (so the initializer order matches), the filesHeight() declaration and the int field. The constructor builds the panel with m_modelDialogs, an empty string and UserNumberFormat(). createControls() creates the panel, and applyCaptions() sets its button font and refreshes both models' language text. The encrypt click passes m_attachFiles.model().files(). Decryption end calls m_receivedFiles.model().receive(). The frame comment should say it serves both modes.

Tests should pin down several things. The window height should be kWindowHeightTwips plus the attach panel's height in encrypt mode and plus kReceivedFilesHeightTwips when received files show. The height should change when a file is attached or removed, including with the Delete key in the list. It should return to the base height when neither panel has anything to show. The encrypt call should receive exactly the listed files. A language switch should update both panels' captions without a mode change. The notice should also be checked for repainting after a dialog closes and the window grows.